When the chosen FTDI backend cannot be loaded, or an unknown backend name is given, the process falls back to the empty backend. Device look-ups then say nothing about why. Users see "no device" with no hint. The fallback should carry the reason and report it to device look-ups.

Today USBNullFtdiBackend has no state. Its comment says it is the backend for when nothing else is chosen: the device list is empty and every handle is invalid. When a backend is requested but cannot be had, the same silent fallback is probably used, so the cause is lost. The interface already offers unavailableReason(), which callers such as BootloaderDeviceSearch read from USBFtdiBackendRegistry::current() to append to a "not found" message or to replace a permission-denied text. The null backend should answer that call with something useful. I'll give it an explicit constructor that takes a std::string reason, defaulting to empty so existing default construction keeps working, and store the reason in a const member that unavailableReason() returns.

An empty reason has to keep meaning "nothing chosen", because callers test reason.empty() before using it. The registry code that builds the fallback probably needs a look so that it passes the load error or the unknown name. A test should check two things: a default-built null backend reports an empty reason, and one built with a reason returns it unchanged.